The profile-storage unit tests mix two kinds of checks: pure logic run against an in-memory storage, and real-disk runs that chmod folders, lower the process's file-size limit and ignore SIGXFSZ to fake a full disk. The disk runs change state for the whole test process, depend on POSIX details, and skip under root. This suite should go back to testing only the profile logic through the fake storage, with no process-wide tampering. Whole-file replacement and failure handling on a real disk still need coverage wherever real-file behaviour is tested.

Today this test class has two tests that drive FileProfileStorage against a QTemporaryDir. fileStorageReplacesWholeFiles writes a key twice. It checks the bytes on disk, checks that a fresh file gets owner read/write plus group and other read, and checks that a file chmodded to 0600 keeps 0600 after the rewrite. It also checks that no stray entry is left beside Kelvo.ini. fileStorageFailuresKeepTheOldFile has three rows: a missing folder, a read-only folder, and a "full disk". The full-disk row lowers RLIMIT_FSIZE to 4096 and sets SIGXFSZ to SIG_IGN so that write() fails part way through a 256 KiB value. It then puts both settings back. The rest of the class uses fake storage: it counts replaceCalls, can make the replace step fail, and compares the in-memory file.

The trouble is that the two real-disk tests do not fit this suite. The rlimit and signal changes apply to the whole process. If the QVERIFY on setrlimit fails, SIGXFSZ stays ignored for every later test. chmod on the temp folder has the same weakness: an early return leaves the folder at 0500. The read-only row already skips under root, and its skip message admits that the fake storage covers that case. Permission bits and the umask-dependent 0644 result depend on the environment, not on the profile logic.

So I will remove both tests, and with them the ReadFile helper. I will also drop the csignal and sys/resource.h includes, which were only there for the fake full disk. I am keeping WriteFile, Get and the fake-storage tests as they are. sys/stat.h and unistd.h also stay; I have to confirm they are still used once chmod and geteuid leave this file, and drop them if not. I am not trying to make the rlimit trick safer with guards or cleanup objects. That would keep process-wide tampering inside a unit suite whose whole design is to isolate storage behind an interface. The failure paths that matter for the profile logic are a refused write and a refused replace, and the memory storage already injects those deterministically. Those existing tests pin the real contract: a failed write returns false and leaves the old file content untouched.

I need to look at where FileProfileStorage's real-disk behaviour is covered after this. That covers writing a whole file and replacing it, keeping the existing file mode, leaving no temporary files behind, and leaving the old file intact when the write fails. If nothing else exercises it, that coverage belongs in a test that works with real files, not in this logic suite. That home should either avoid process limits or isolate them, for example in a child process.

Edge cases I still want covered through the fake storage include a failure on the write step and a failure on the replace step, with replaceCalls showing that replace is attempted only when it should be. A missing target folder should show up as a plain write failure in the fake, not as a path problem. I will read the remaining fake-storage rows to confirm both failure shapes are there before trusting the removal.

Other work is going on at the same time. SingleInstance now reports an outcome instead of a bool, and its tests cover a missing folder, a read-only folder and a garbage lock. Those have their own real-folder tests and do not touch this file. After the edit, I will build the test target to make sure nothing else here still relies on ReadFile or on the removed headers. Then I will run the class to confirm that the remaining fake-storage tests pass on their own.